Nothing tests what the player does when a clip spans a gap between two recording files. Media time jumps straight over the missing stretch, but the wall-clock time shown for the picture must not: after the gap it has to read the real time of the recording. I want a regression test that plays across such a gap on a 0.14-style server and on a 0.16-style server. It should check that the reported wall time lands after the gap and agrees with what the frame actually shows. The fake-recording helpers must also model 0.14/0.15 correctly when a clip starts exactly on a file boundary.

The playback tests already run against a fake Frigate. Its pictures loop over a minute: each frame draws a number tied to wall time, `FakeRecordings::Fps` per second, wrapping at `LoopFrames`. So a shown frame can be checked against the wall time the player claims for it. What no test covers is a gap. Media time is continuous across files while wall time is not, so the player's timeline mapping has to add the missing stretch back. A bug there would put the reported wall time before the gap's end, or out of step with the picture.

The test needs a real gap, and the fake server's recordings probably sit relative to the current time, so a hard-coded timestamp won't do. I'll add `recordings(camera)` to the control client and pick a gap from its answer. The matching route on the server side still needs checking. The gap's length must not be a whole number of minutes. If it were, a picture mapped as if the gap did not exist would draw the same frame number and the check would prove nothing. I also want it bounded in length and ended more than a minute ago, so recordings exist on both sides. I'll search the three fake cameras and fail with a clear message if none qualifies.

The item starts 15 s before the gap and ends 20 s after it. I pause first, then seek to 24 s of media time and wait for a presented frame and a mapped timeline. At that point the shown wall time must exceed the gap's end. The number drawn on the frame must equal the timeline's wall time for the shown media time, times `Fps`, rounded, modulo `LoopFrames`. I run it for both 0.14 and 0.16. The comment on the item records my expectation that the start falls 5 s into a 10 s file, so 0.14 begins earlier than requested while 0.16 trims to the start. That rests on the fake server's file layout.

Writing this exposed a flaw in `FakeRecordings::origin` for 0.14/0.15. It floors the start to its 10 s file. But when the start falls exactly on a boundary, the file ending there still overlaps the request because the end comparison is inclusive, so it plays whole. The origin must then be 10 s earlier. I'll fix that and reword its header comment to say "the first file overlapping" the start.